Contour, error and surface plots misbehave at the far ends of the double range. A value range among the subnormal doubles loses its digits: levels collapse and steps vanish. A range near or wider than the largest double overflows. The error map and the mesh drawing's contour lines compute their levels in their own ways, each with its own gaps. Every level, axis and height computation should handle both extremes the same way.

Today scale_level scales its ends by a power of 2 so that a range wider than the largest double still has levels. Nothing covers the other end. Below about 2**-900 the differences and steps fall into the subnormals and lose their bits. Elsewhere the code copies the formula by hand: the mesh drawing uses fmin + (i - 1) * step, and mapcne works in halves, which helps only against overflow. The surface's fac divides by fmax - fmin, so it overflows for a tiny range and goes to zero for a huge one. I will pull the choice of factor into one function, level_factor. It returns 1 for ordinary ends from 2**-900 to 2**1000, so results stay bit-identical to the plain formulas. It returns 2**-24 near the largest double, so that a difference times up to 4096 steps stays finite, and 2**600 below 2**-900. Powers of 2 keep scaling exact both ways.

A second function, step_levels, serves the step-based callers. Its loop has different rounding from scale_level's (i - 1) * (hi - lo) / n, so it cannot simply reuse scale_level. Surface heights should multiply by the same factor. Tests should check three things: ordinary ranges give exactly the old levels, subnormal ranges give distinct increasing levels, and a range from -DBL_MAX to DBL_MAX gives finite levels with exact ends.